Importing a mod file currently dead-ends for two kinds of download. HD Fonts and GUI packs, whether RAR5 or ZIP, are refused with "this build of the launcher cannot import yet." Anything that is not a recognised mod ZIP gets the HD Project line, "HD Project textures cannot be imported yet", even text files and truncated files. Users should be able to import HD Fonts and GUI from either archive format and the HD Project textures ZIP. A file that is not a ZIP at all should get an honest message saying so.

Today `hd_import_any` ends two branches with placeholder helpers. An HD Gui RAR5 or ZIP goes to `gui_not_importable`. A file whose ZIP listing fails or is empty, and a ZIP classed as `Zip_Kind::Hd_Project`, both go to `project_not_importable`. Each helper logs one sentence and sets `t.failed`. Now that `hd_gui_import` and `hd_import_task` exist, I route to them and drop the helpers. For GUI I collect non-directory members into `Gui_Member` records, using `e.is_directory` for RAR5 and `is_folder_member` for ZIP. I hand them over with a `Gui_Archive` that points at whichever archive is open.

The fallback for an unreadable ZIP is a deliberate choice. I could refuse it right there with a "not a ZIP" message. Instead I pass it to `hd_import_task` so the HD Project importer does its own ZIP check, probably through `hd_project_zip_ok`, and words the refusal itself. That keeps a single source for the message. I still need to confirm that `hd_import_task` checks the game folder before it checks the ZIP.

In the FilesThatAreNoModZip test, the two "cannot import yet" GUI cases go away. GUI import, ZIP or RAR5, belongs in that importer's own tests, and I note this in a comment. The "under four bytes" and "no archive" cases now expect "X is not a ZIP file (or it is damaged)." For the HD Project importer to get as far as its ZIP check, the fixture probably needs a game folder. So the test creates `game/amber_data` under the temp dir and points `settings.game_dir` at `game`. The RAR 4, four-byte "Rar!", and damaged RAR5 cases keep their existing expectations.